Each component of the kiosk window manager interns its own atoms at construction. The framer, the EWMH publisher and the client-protocol sender each hold their own copies of names like _NET_WM_NAME, UTF8_STRING and _NET_FRAME_EXTENTS. The same atoms are interned several times and kept in several places. The framer also writes _NET_FRAME_EXTENTS itself, even though that is EWMH publishing work. I want the atoms owned in one place and shared. I want the framer to only build, map and release frames, without writing extents. This keeps EWMH support, including the new desktop properties, coherent and in one spot.

Right now the Framer constructor calls connector.getAtoms for _NET_WM_NAME, UTF8_STRING and _NET_FRAME_EXTENTS and stores them in its own members. It uses the first two when it names the frame in requestFrame. It uses the third in publishExtents, which createFrame calls on both of its success paths: the early one and the one after requestFrame. Ewmh interns a longer list that overlaps with this one, and ClientProtocols interns WM_PROTOCOLS and its siblings. The duplication is the problem. Extending the supported set, for example with desktop count, viewport, geometry and workarea, would mean editing several constructors that each keep private copies.

My plan is to have the Framer take a const KioskAtoms& alongside the connector and keep a reference to it. It drops its three atom members and the getAtoms call, and reads atoms.netWmName and atoms.utf8String where it names the frame. I considered passing the three atom values in directly. A shared reference is simpler, and it matches how Ewmh and ClientProtocols are being changed. publishExtents goes away from the Framer, along with its calls in createFrame, and the header comment on createFrame stops promising _NET_FRAME_EXTENTS. The header includes kiosk_atoms.h. The constructor comment now only mentions the cursor context, because atom interning no longer happens here.

Other things have to change too. Whoever constructs the Framer must build the KioskAtoms first and pass it in. The KioskAtoms must outlive the Framer, since the Framer holds a reference. _NET_FRAME_EXTENTS still has to reach clients if it stays in the supported list, so whether Ewmh or another caller writes it after framing still needs checking. A test should confirm that a framed window still carries _NET_FRAME_EXTENTS with the same values as before, frameBorderWidth plus titleHeight for the top, and that the frame's _NET_WM_NAME is still UTF8_STRING.